The two-table JOIN compares every left row against every right row, so work grows with the product of the table sizes. Equality should be found faster, while replies keep exactly the rows, and the order, that a nested loop gives. The header comment should say so.

The header comment of this file describes the join as an in-memory nested loop. Matching the ON equality is about to go through a hash of the right side's values instead. The comment should stay true. It should also state the promise callers rely on: the pairs and their order match a nested loop, meaning each left row in collection order followed by its matching right rows in collection order. That order is what ORDER BY ties and LIMIT results depend on.

I am keeping the rest of the comment as it is: both tables are copied whole, each under its own read lock, one after the other, and all matching, sorting and formatting run on private copies. The reply shape notes stay too. Tests should pin down exact replies: rows in nested-loop order, and LIMIT without ORDER BY returning the same first pairs. An ON whose two references name the same side probably still falls back to testing pairs one by one.